Filters are currently passed around as bare integers: 0, 1, 2, 3, 8, 41 and so on. Anyone calling the filter code can pass a number that means nothing. An unknown code is quietly treated as "no filter", and readers have to remember that 8 means the user's own kernel. The core filter table also holds the dialog's radio-button names and status-bar texts, which ties core logic to one window. I want filters identified by a proper type whose values still equal the stored codes, because the archive keeps those codes alongside its pictures. The core should no longer hold any UI text.

Right now, FilterAnwenden takes an int code and looks it up with FilterZuCode. That function returns nullptr for a code that is not in the table, and the caller then returns false. So a typo and a deliberate "no filter" look the same. Filterangabe carries the code, the radio button's objectName and the status-bar string as string_views, alongside a Filterart that only says how the filter computes (Keiner, Linear, Eigen, Rang). The dialog finds its buttons by those names through findChild and hard-codes 8 for the own-kernel case.

The real identity of a filter is its code, so I am making that the enum. Filterart becomes an int-backed enum class whose enumerators carry the exact numbers: Keiner 0, Rechteck 1, Gauss 2, Laplace 3, Eigen 8, the rank filters 41 to 62, and Tiefpass/Hochpass 71/72. Converting to and from int stays trivial for the archive. The old "how it computes" enum moves to a new name, Rechenweg, so each table entry holds both Art and Weg.

I prefer this to keeping int and adding validation. With the enum, the lookup can return a reference. Filterzu asserts if an Art is missing, because every enumerator is supposed to be in the table. The knob names and status texts leave the core, which also drops the string_view include. Which button belongs to which filter then becomes the dialog's own business: it gets an explicit map from Filterart to QRadioButton, and the status texts probably need a new home in UI code, which I still have to check. One edge case is a cast from an int read from an archive that matches no enumerator. Filterzu would hit its assert, so loading code should probably validate before casting. That still needs a look.

The tests have to switch to the enum. Row names can come from the numeric code, and Laplace is checked by enumerator rather than by 3. The test should pin down that every linear and rank filter keeps a constant picture constant, except Laplace, which gives 0. It should also check that int(Filterart) still matches the historical codes.